The text formatting code keeps its own copies of two things the store layer also needs: looking up a key's value in a reference table, and writing a contact time as day/month/year hour:minute. Two copies can drift apart, so a description line and what the store code reports could disagree. I want one shared definition of each, kept with the store code, and the formatting code should use it. Output must not change: mode and label descriptions and the header row should read exactly as they do today, including when a key is missing or its entry has no value.

Right now `table_value` in the formatting code builds a probe `ReferenceEntry`, runs `search` on the list, fetches the entry with `at`, and returns a pointer into it, or null when the table is absent, the key is missing, or the entry has no value. `contact_time_text` is also defined here, and its header declares it. Both are really store concerns. The header comment I am rewriting for `header_text` will point readers to the contact time function in `store/collection.h`, so the definition here has to go. Otherwise there are two definitions of the same name in one namespace.

For the lookup, I will keep `table_value` as a thin wrapper. It still handles a null table pointer, because `FormatInputs` holds the tables as pointers that may be null. Everything else goes to the shared `reference_value` lookup on the dereferenced list. That lookup returns a `std::optional<std::string>`, so `table_value` returns the same and takes the key by const reference. Returning a copy instead of a pointer into the table costs one small string copy per description. That is fine, and no caller holds a pointer into the list anymore. I could have made the shared lookup return a pointer to keep the old shape, but an owned optional is simpler for callers in the store layer too.

The callers change only in how they test for a result. `mode_description` still looks up the upper-cased mode character and falls back to the bare character. `label_description` still tries the label alone first, then the first two characters of the flight id followed by the label, and falls back to the label text. The `meaning` variable in `label_description` becomes a non-const optional so the second lookup can reassign it. One edge case needs care. The old code treated an entry that exists but has no value as "not found". I still need to check that the shared lookup does the same. If it does not, a label with an empty entry would lose its airline fallback.

Tests should confirm that `header_text` produces the same text through the moved time function. They should also confirm that `mode_description` and `label_description` behave the same with a null table, a missing key, a value-less entry, and the airline-prefixed fallback. The new includes of `store/collection.h` and `store/reference.h` bring in the two shared definitions.